The frontend entry and run tests are long and repetitive. ModesBySwitch and WatchersAndTheWayOut each define a one-off Case struct. The command-tail, trailing-separator and music-kind tests are runs of near-identical single EXPECT_EQ lines. The watcher table spells out an S:: prefix on every step. Adding a case means copying boilerplate, and a failure says little about which case broke. I want these tests trimmed to compact data tables with one short comparison loop each. Every existing case and expectation must be kept exactly, and each failure must still name its input.

Today ModesBySwitch declares a local Case struct holding the line, the mode and hideCursor. Its loop then checks five fields of the EntryPlan separately: mode, hideCursor, loadSettings, checkRenderer and previewHandle. Each check streams c.line on failure. WatchersAndTheWayOut nests a tuple of mode, file, line and events inside another Case struct, next to a vector of RunStep, and aliases RunStep as S. CommandTailDropsTheProgram is a list of separate EXPECT_EQ calls, with the SwitchOf check in the middle. FileTestDropsOneTrailingSeparator and MusicKindByEndingInAnyCase are two more such lists.

None of this is wrong. It is noise. The structs exist only to name tuple fields, and structured bindings in the range-for give those names directly. So I can declare each table as an array of std::tuple or std::pair and unpack it in the loop header. The other test files are moving the same way, with tuple comparisons and data tables, so this keeps the style consistent.

For ModesBySwitch I compare std::tuple(plan.mode, plan.hideCursor, plan.loadSettings, plan.checkRenderer, plan.previewHandle) against the expected tuple in one EXPECT_EQ. The derived expectations stay the same: loadSettings and checkRenderer are the negation of preview, and previewHandle is 1 for Preview, else 0. One combined assertion does hide which field differs. But gtest prints both tuples in full, so the mismatch is still easy to read.

The command tail cases become a pair table of line and expected tail. All seven cases stay: the quoted path with a blank, the bare path, the tabs and blanks, the quoted name ending in a blank, the bare program name, the unterminated quote and the empty line. The comment about a quoted name ending in a blank moves into the test's header comment. The SwitchOf check for upper-casing ASCII only stays as it is. I fold the trailing-separator and music-kind tests into one test, FileTestAndMusicKind, with two tables. Both exercise small path helpers, and a joint header comment keeps their intent. That includes the note that no dot is needed, which "C:\\aWAV" and "wav" pin down. "using enum MusicFileKind" and "using enum RunStep" drop the qualifiers. These need C++20, which the structured bindings alone would not. I should check that the build's language level allows it.

The table rows are long. Rather than have clang-format break every row onto several lines, I wrap the tables in clang-format off/on so rows group as I lay them out. The watcher table becomes five-element tuples whose last element is the std::vector<RunStep> of expected steps. The comments before the first two rows stay in place, and every step sequence must be copied exactly. Order matters: the CD-running case disables timer 3 before timer 2 and then stops the CD, while the gave-up case disables timer 2 first and sends no stop. The loop still streams events on failure.

The std::tuple and std::pair uses probably need <tuple> and <utility> included in this file. The hunks do not touch the include block, so I still need to check what the file already includes. No behaviour under test changes. The point is that every case and expected value survives the move into a table, and that each failure message still carries the input line, path or event string.